Build Outlier ignores the InDatabase option. Even when it is set, the analysis opens a forward-only recordset and pulls every record to the client, which is slow and heavy on large tables. Univariate already aggregates in the database. Outlier should do the same when the option is on. It should give the same table as the record-by-record run, keep the same stop-and-report behaviour, and refuse a disconnected DataSource the way Univariate does. A non-numeric value found in a database group should not be reported with a record number, because such a value belongs to no single record.

Today `Outlier_Run` is the only entry point. It resets `OutlierRunRecord()`, builds a `Progress` and a `Tally<CountWeight>`, and calls `CheckAndRead` on the recordset inside `Guarded`. It then finishes from the tally, stores the reason in `LastStopReason()`, and unloads the progress window. That frame is the run's single failure path: nothing escapes, and a missing table is how failure shows. Reading is wired directly to a `qeldata::Recordset`, so there is no way to feed it grouped values from an `AggregateReader`.

What changes between the two modes is only how the tally gets filled. I want to lift everything else into one frame inside an anonymous namespace, a template `RunFrame` that takes the field, find type, parameter and a callable for the check-and-read step. `Outlier_Run` then becomes a thin wrapper that passes a lambda calling `CheckAndRead`, and a new `Outlier_RunInDatabase` passes a lambda that works on the reader. I could copy the frame into a second function, but then the two cleanup paths would drift apart. I could also give `Outlier_Run` both a recordset and an optional reader, but that muddles its signature for every caller. A template over the read step keeps one failure path and leaves the existing signature untouched.

The in-database step runs in this order. First it looks up the field with `reader.Field` and rejects non-numeric types through `detail::RequireNumericType`, before any progress window opens. Then it opens progress when `showStatus` is set. It fills an `AggregateSpec` with the value field, and with the weight field only when that is not blank. Finally it runs the reader and tallies the groups, using `KeyOf` to turn each group's value into its number. A `TallyOverflow` thrown while tallying must become an overflow fault with a message starting "Overflow in ", so it lands in the same `Guarded` reason as any other stop.

`KeyOf` needs a record number for its error text, but a group value has none. I'll pass 0 and change `NotANumber` so that a record of 0 or less leaves out the " in record N" phrase. The message otherwise keeps its wording, truncation of long values to 80 characters, and `kErrDataConversion` code. That depends on real records being numbered from 1 on the record-by-record path, which is probably true but worth confirming where `KeyOf` is called there.

Outside this file, `QelOutlier::Run` has to build an `AggregateReader` from the connection string and source when `options_.InDatabase` is on, and dispatch to the new function when a reader exists. With InDatabase set and a disconnected DataSource, it must refuse. The univariate code throws that refusal inline, so I'd move it into a shared `detail::RefuseDisconnectedSource` in `in_database.h` and use it from Univariate, Outlier and Bivariate alike. Bivariate gets the same wiring through its own `Bivariate_RunInDatabase`. The header declaring `Outlier_RunInDatabase` also needs a look.

Tests should check that an in-database run gives the same table as a recordset run on the same data, both with and without a weight field. A text-typed outlier field should be refused before any reading. A non-finite group value should produce a message with no "in record", while the recordset path still names the record. An overflow should give a null result with the overflow reason in `LastStopReason()`. Finally, InDatabase with a disconnected DataSource should be refused.